The native Ring0 test takes the machine's real lock files for its named mutexes. This means it can block on, or interfere with, other programs and test runs on the same host that hold those locks. Each native test run should use a lock folder of its own, so it never waits on or takes a lock that belongs to the machine.

There is a second problem. On hosts without MSR access, the test expects the status log to start with the "no MSR access" message. That is too strict now that the log can begin with a note about where CPUID came from. The test should state that note and accept the MSR message anywhere in the log.

Today `SetUp` installs `Tamber_Platform::MakeNativeServices()` unchanged. So when the test checks that `Ring0::GetIsaBusMutex()` is non-null and then takes an `IsaBusGuard(100)`, it works through the machine-wide lock file. If another program, or a parallel native test, holds that lock, the guard may time out and the test fails for reasons that have nothing to do with the code. Worse, the test itself may hold a lock a real tool wants. I want the test to own its locks.

`Tamber_Platform::Linux::Mutexes` takes a folder, so I'll add a `Tamber::Testing::TempDir` member and build the native services. I'll swap `services->mutexes` for a `Mutexes` rooted at `locks_.str()`, then install them. The member has to be declared before `SetUp` runs, and it must outlive the installed services. As a fixture member it lives for the whole test, and `TearDown` closes Ring0. Whether the platform services are uninstalled before the `TempDir` is deleted still needs a look, because a leftover lock file handle could otherwise stay open in a removed directory. The CPU native test wants the same treatment. The simulated-board helper goes the other way and keeps the machine's own in-memory mutexes, so no override is needed there.

The status log now says where CPUID came from, so on the MSR-failure branch a prefix check on "Status: no MSR access" would break. I'll check for that text with `find` instead of `rfind` at 0. I'll also add an unconditional expectation that the log starts with "CPUID: ", so the provenance note is pinned down on both branches. The existing checks stay as they are: the MSR read fails, the checked port read returns `nullopt`, and the guard is ok, now through the test's own folder.